When the program is started by the bus for automation, the start can be held up by any modal message box that appears while the windows are being built. Until someone dismisses that box, the caller's automation requests get no answer. The service file and the bus name should be taken at the very start of the program, before anything can show a modal box. Calls should still be answered once the windows exist. A bus-started instance should still close itself when its last automation object is freed.

Today `main` creates the `TAutomationService` only after every window and form has been built, just before `TMoxApplication::exec()`. Any start-up step before that point may show a modal box, for example a warning during window construction. That box runs its own event loop while the service does not exist yet, so the bus name is not taken and the activating caller waits. I want the service created right after `InstallUndoHook()`, before the windows' scope opens. Calls are only dispatched from the message loop, so answering them once the windows exist stays as it is.

The difficulty is the close callback. It currently captures `mainWindow.get()`, but the main window does not exist at that earlier point. It also lives in the inner scope, while the service would now outlive it. I could keep a raw pointer assigned later, but that would dangle after the scope ends if the service fires late, for instance while being torn down. Instead I hold a `QPointer<QWidget>` declared before the service. The lambda captures it by reference and closes only if it is non-null. I assign the pointer right after `mainWindow` is made. The QPointer is declared first, so it is destroyed after `automation`, and the reference stays valid. I still need to check that the service's destructor does not run the callback in a way that expects the window. A test, if feasible, should show that freeing the last object before the windows exist, or after they are gone, does nothing, and that freeing it while the window exists closes the window.